Opening a movie currently depends on hidden process-wide state. The playback rate, read buffer size, read speed, track list and sound back end are all set ahead of time and then picked up by whichever movie opens next. The command-line play tool, the player and the library all work this way, and the library has to serialize opens under a lock so two movies don't take each other's settings. Each open should carry its own parameters and its own sound system, so that movies can be opened independently and no settings leak from one open into the next.

Today `cmd_play` builds a capture config and registers it process-wide with `sound_use_system(capture_provider, &capture)`. It then sets globals through `movie_set_rate_override`, `movie_set_buffer_size`, `movie_set_read_speed` and `movie_set_tracks`. Finally it calls `movie_open(source, flags)`, where `source` is either the file name or, for a file at an offset, a seeked `PlatformFile` marked with `kOpenFromHandle`. The core consumes that global state on open, so all of it belongs to the process, not the movie. That is why the library needs its open lock.

I would rather describe the whole open in one value than keep the setters and guard them. `movie_open_name(r.file, o.open_flags)` gives a default open, and I fill in the fields that the tool's options ask for. The rate pair is copied only when `kOpenRateOverride` is set, and the buffer size and read speed only under their own flags, as the setters were called before. The "fast" case, where rate is 0/0, still makes the capture non-realtime. For a file at an offset, the source becomes the opened handle and is no longer the name. The sound system becomes a local `SoundSystem` that the open points at. Because it lives on the stack of `cmd_play`, the movie has to be closed before the function returns. I still need to check that on every exit path.

The explicit track list is copied with `memcpy` of `4 * track_count` bytes into the open's fixed array. I have to confirm that the option parsing already bounds `track_count` by that array's capacity. When no list is given, one track, `o.track_id`, is used as before. The handle must still be closed when `movie_open` fails.

The player's `open_movie`, the library's public open, and the engine tests all move to the same shape. The tests get a per-test sound system instead of `sound_reset_system`, and the library drops its open lock. Tests should pin down three things. Parameters given to one open must not affect a following open. A given track list must reach the movie intact. A file at an offset must open from the handle. The engine tests' open failures should keep their error texts.